When a MusicXML score carries a trill with a wavy line, the import ignores the wavy line. Only the "tr" is shown. A trill held over tied notes, including across a bar line, loses its extension. A trill whose line is never stopped loses it too. On export the wavy line is not written back either, so a round trip drops it. The wanted outcome is that wavy lines are read into trill lines over the notes they span. They should be drawn as trill wiggles running on from the "tr" up to the next note, and kept apart from other marks without errors. They should also be written back as wavy-line start and stop, with their height, so that reading the file again gives the same lines.

Today, reading `<ornaments>` turns `trill-mark` into the "tr" sign, and `wavy-line` elements are simply dropped. Nothing in the piece represents the extension. So the engraver has nothing to draw, the placer of marks has nothing to keep apart, and the export has nothing to write. The fix spans the import, the drawing, the placement and the export. This file is the test that pins the whole path, and I want it in place before those parts change.

The model already has LINE nodes with an `xmetaline` style and segments with an `xline_ord` role: 3 marks the first segment and 1 the last. The export side names the trill style as 11. So a trill line is just another line style, and I can read it back with `get(xmetaline) == 11`. I write `trill_lines_of(v)` to walk voice v's list. It counts notes and prints each trill segment as role@note-index. That gives a compact string that shows where each segment stands.

The fixture covers the cases I care about. The first is a trill over one half note with start and stop on the same note, plus a `default-y` of 30. The second is a numbered line (number 2) that starts on a C5, runs over a following C5, and stops on a C5 in the next bar, so it crosses a bar line. The third is a line started on the last note and never stopped. I expect "3@0 1@0 3@2 1@4 3@5 1@5". That means a one-note line has both ends at its note, the held line ends at the stop note, and the unstopped line still gets closed at its own note rather than left dangling.

For drawing, I engrave the first page and require no page faults. That matters because the mark-placing code must learn to treat a trill line like a hairpin or bracket, and not as a line whose words are its own. Then I measure where the drawn wiggle glyphs land. Parameter 731 gives the wiggle character, and I gather GE_STRING runs made only of that character between two note heads. The first line should start more than about a head and a half past the "tr" note (heads[0] + 60). It should stop before the next head but within 150 of it. The held line must reach past the tied note's head but stay short of the next note. The unstopped line must draw something after the last head. I also want a line longer than one text node holds to have all its wiggles drawn, since the drawing splits runs.

For writing back, I export to a temp file named by pid. The line comes back as `<wavy-line type="start" number="1" default-y="30"`, so the height survives and numbering starts at 1. I then discard the piece lists, reset `voice_count`, import the written file, and expect the same segment string. That checks the export emits start and stop in a form the import reads identically.

Edge cases I leave to the other code but check through this test: the numbered line must match its stop by number, and a line with no stop must end somewhere sensible. Fonts must be initialised (`platform_init_fonts`) before the widths mean anything. Reports are taken at the end, as in the other tests here.